The monthly sheet's "prints the grid as it stands" test does not go through the monthly window at all. It builds a bare grid by hand and passes the title, date and course straight to the print routine, so nothing checks that pressing the window's print button gathers those values from the window. The sources are also being split into gui and print subfolders, and this test's includes still point at the old locations. I want the test to print through the real monthly window and build against the new layout, so the path users take is covered.

Right now printsTheGridAsItStands makes a standalone Grid, gives it nine columns and one header row filled from Header, and appends one data row. It then calls MonthSheetPrint::print directly with a null parent, the grid, and the literal strings "1999年1月", "1999/1/10" and "大宮". The assertions on the canvas are fine: three header texts plus eighteen cells, the name at the expected slot, and the grid left with row 1 and column 8 current. What the test never touches is Form4. It proves the print routine works with arguments it was handed, not that the window passes its own title, date box and course box into it.

The fix is to get the window from WindowRegistry::instance().form<Form4>() and work on its ScoreGrid in place of a private Grid. I set the window title to the month, put the date text in boxDate, and set the edit text of boxCourse. Then I trigger the print with sheet.Command5_Click() and keep the same assertions. I call the slot directly rather than simulating a click on the button. Command5 is probably a split button, as it is on the other forms, so a click might open a menu or behave differently. The slot is the unit I care about, and the button's connection is simple enough to leave alone.

One thing changes with this. I no longer write the header row myself, because Form4 should already lay out nine columns with its captions when it loads. The check on 3 + 18 texts now also pins that the window's header row holds nine cells. I still need to confirm that Form4's header matches the Header list this file uses elsewhere. I also need to confirm the grid starts with exactly one row, so that addRow lands on row 1. If a fillCompetition-style test has already filled the registry's Form4 and the same instance comes back, stale rows would throw off both the text count and the final row() check. Closing the sheet at the end of the test is part of this, so the shared window doesn't outlive the test. I should check whether close really discards the instance or only hides it.

The include paths follow the reorganisation. Form4 is now under monthly/gui, MonthSheetPrint under monthly/print, and Grid and MessageBox under platform/gui. The test also needs the registry header, splitbutton, and QLineEdit and QComboBox, since it calls setText and setEditText on the window's widgets. The include order shifts too: parvelatest.h now sorts after the relative printchecks and fixtures headers.

The remaining edits are only formatting. The players initializer in fillCompetition, the expected-strings loop in the PDF check, and the captionsOutsideTheirCells call are rewrapped to the formatter's line width. They carry the same values, so no behaviour changes there. The annual print test gets the same treatment alongside, in both its includes and its layout.

The test should keep pinning that one copy yields one canvas with 21 texts. It should also check that the data row's name sits at index 3 + 9 + 1, and that reading the cells leaves the last cell current at row 1, column 8. Because the values now come from the window's own fields, the three header texts are what really confirm the print command reads boxDate, boxCourse and the title. Asserting their exact content would be a worthwhile extra if the canvas order is stable.